When a serial port will not open, the user gets only the system's error text. The old guess, which looks for words like "permission" in that text, works only on Linux and misses the common case where another program holds the port. The error should tell the user whether they lack access to the device or whether the device is busy elsewhere. It should do this the same way from the command line and from the session.

Right now the command-line host decides on its own, after an open failure, whether to print a permission hint. It does this by matching "ermission" or "access" in the detail string, and only under Q_OS_LINUX. That depends on the wording of the error message. It cannot recognise a port held by another program at all. I want one declaration next to OpenPort and ApplyBaudRate that looks at the file system and returns Other, NoPermission or InUse. The session can then append the matching hint to the reason, and the host just prints each line of the detail.

The check works only on Unix; elsewhere it always answers Other. An empty name or one containing "://" is a network port, so it is Other. A COMn name maps to /dev/ttyS(n-1). A bare name gets "/dev/" prepended. If the path does not exist, the result is Other. If read/write access fails with EACCES or EPERM, the result is NoPermission. If the device is there and accessible, the failure is most likely a lock, so the result is InUse.

Tests should cover the COM mapping, a missing device, an unreadable node, and a network name.